The display guard is today the whole program started again with a special flag. Because it loads all of the program's libraries, it can still be starting up when the program switches the display mode, and the program's process setup has to check for that flag. I want the guard to be a small program of its own that is ready long before the switch. A guard started later, to replace one that was killed, must still be the same version as the running program, even after an upgrade has replaced the file on disk.

Right now SpawnGuard runs posix_spawn on /proc/self/exe with kGuardFlag. RunGuardIfAsked, called from PrepareProcess with argc and argv, catches that flag and turns the process into the guard. Going through /proc/self/exe means the guard always matches the running program, even after an upgrade, which the guard needs so it reads the messages as they are written. The cost is a full program start, with every library loaded, before the guard can send its ready word. I'm moving the guard into its own executable, winterhain-guard, whose main is simply RunDisplayGuard. Because it sits beside the program's file, GuardPath can find it by reading /proc/self/exe and swapping the last path part for the guard's name. If readlink fails or fills the whole buffer, it falls back to the bare name.

The open question is keeping the version match. A plain path would pick up a newer guard after an upgrade. So the DisplayGuardian keeps the guard's file open in m_file from the first start, and every spawn passes it as fd kFileFd and execs /proc/self/fd/5. Moving the file onto fd 5 shifts the other fds: the duplicates now start above kFileFd, closefrom begins at kFileFd + 1, and when there is no pidfd, kProgramFd has to be closed explicitly. A failed dup of the file must be reported the same way as a failed dup of the news socket. Once the guard no longer depends on the command line, kGuardFlag, RunGuardIfAsked, PrepareProcess's arguments and the guard sentence in the InitOptions comment can all go. The build and install steps probably need to put the guard in libexec/winterhain/ next to the program. I want tests to show that a guard killed and started again still runs the held file after the one on disk is replaced, and that killing the program still gives the desktop back.